The settings page tests that check how a refused camera call is reported each start every case the same way: reset the simulated camera, open it, apply the row's own setup, show the output row, refresh what the device supports, let the worker answer, check that no notice appeared, and clear what was recorded. Two tests spell this sequence out by hand, and the copies have already drifted apart. I want one shared way to start each case fresh, so the tests cannot quietly diverge and new tests can use it.

In SettingsRefusal::TellsTheCodeAndShowsWhatTheCameraHolds and RefusedReadBack::IsToldWithTheRefusalInOneMessage, each loop iteration runs the same steps. It calls SIMCAM_Reset, open(), the row's before(), setOutputSwitchShowSlot(true), refreshDeviceSupport() and drain(), then asserts that prompts_ holds no Notice and clears prompts_. The first test also clears requests_; the second does not. So in the read-back test, whatever the refresh asked for stays in requests_ along with whatever the refused set causes. Nothing there seems to read requests_ right now, but that still needs a look, and the mismatch is a trap for anyone who adds such a check later.

I'll move the sequence into a fixture method, startFresh, that takes the row's before as a std::function<void()>. It keeps the zero-Notice assertion and clears both prompts_ and requests_, so the read-back test now also starts from empty requests. There is a catch: an ASSERT inside a helper only returns from the helper, and the test would go on with a bad starting state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the current case as the inline assert did. The read-back test's own prompts_.clear() after the SCOPED_TRACE can stay; it does no harm.

I am not turning this into a SetUp override, because both tests loop over several codes inside one case and need the reset on every iteration, not just once per test. After the change, each test should still fail if the setup shows a Notice, and the SCOPED_TRACE still names the code, or the set/read pair, that the failure belongs to.